When a built message cannot be completed to its column, or some fault in it is the builder's, the verdict should name the Python arguments that wrote the offending segments, not only give segment tags and qualifiers. Today callers cannot tell which argument to fix. A sample built earlier in the same build also must not leave its verdict behind on the message that is returned.

Right now `complete_to_column` takes the bytes, the type, the release and the Prüfidentifikator. When completion fails under a verdict, it calls `keep_written` to record the heads of the builder's segments, meaning each tag and first qualifier. That only says what was written, not which argument wrote it. Builders can now return their segments' sources alongside the bytes. So I make callers pass a `SegmentWriters`, built from those sources, the call's args and any renames, and the verdict holds it in place of the list of `WrittenSegment`s. In `complete_to_column` I reset the verdict and store the writers before completing. That way an earlier completion in the same build, such as a sample built to take a value from, has no say, since its segments are numbered otherwise.

The parameter goes before `chosen_by` because that one keeps its default. Every caller has to change. `complete_carried` passes empty writers when no outer verdict exists, since nothing reads them. `build_answer` renames `sender` and `receiver` to `received`. Tests should check that an unplaced segment's verdict names the argument that wrote it, and that a sample's completion leaves no trace.